The fraction core library holds things that belong to the screens: the joiner strings used to compose step texts (plus, minus, times, the cross sign, the wide denominator separator) and the Arabic reduction tooltip. That couples pure fraction arithmetic to presentation text and Arabic wording. Move these out so the fraction library only does numbers and number text. Shared joiners should live with the common screen code, and solve-screen-only texts with the solve screens. Callers must keep producing exactly the same strings.

Right now the multiply/divide solution builds its product and quotient captions with fraction::kDenominators and fraction::kTimes. The sum solution, sum_rule, the quiz problem generators and step_boxes draw on the same fraction namespace for kPlus, kMinus, kCross and reductionTooltip. None of these are arithmetic. They are display conventions. The tooltip in particular is Arabic UI copy, and it has no place in a numeric module.

I'll split them by who uses them. kTimes, kPlus and kMinus go to a common step_text header, because the quiz screens use them as well as the solve screens. kDenominators, kCross and reductionTooltip are used only by the solve screens, so they go to a solve_texts header under screens::texts. One catch-all header would be simpler, but it would give the quiz code the solve-only strings too. In this file the product step uses texts::kDenominators for both the denominators and the factors, as it already did. The quotient step keeps step_text::kTimes. The values have to stay byte-identical. That includes the two-space padding in the denominator separator and the double space before the divisor in the tooltip. The multiply/divide file needs both new includes.

Every other user of the removed fraction constants has to switch. I should search the project for any remaining fraction::k… reference or reductionTooltip call, because the build will catch them but it's cleaner to find them first. The test should check the moved tooltip directly. Small divisors such as 6 and 202 should come out in full. So should a large one like 4503599627370496, so the divisor is never abbreviated or shown in floating notation.